The Qt build cannot show the installer progress dialog yet. Every run that asks for it gets an "unavailable" result saying the dialog is not part of the build, so testers cannot see the run's component, message and paths, and cannot change the return code or message. The progress dialog should open with the run's values and report back what the tester chose, or that they cancelled.

Right now QtUserInterface::runProgressDialog ignores the InstallerDialogValues it receives. It returns DialogResult with DialogOutcome::Unavailable and a fixed explanation, so any caller that wants the progress dialog falls through to that path. The dialog class, CInstallerDlg, now exists on the framework alongside CUsageDlg, so the placeholder can go. I'll build it the same way showUsageDialog builds its dialog: a local instance that runs through DoModal. Before showing it I copy every field the run supplies into the dialog's members: component, message, sleep seconds, return code, install path, display name and installing file.

After the dialog closes, anything other than IDOK counts as Cancelled, and the values are left untouched. On OK I copy back only m_nReturnCode and m_strMessage, because those are the only fields that reach the report. The others are there for display, and copying them back could leak edits into state the caller doesn't expect. IDOK is needed here, so the Window header has to be included. Tests should cover three things: the values show up when the dialog opens, OK hands back the edited code and message, and a cancel leaves the values as they were. A passed install path should also win over ORL_APP_INSTALL_PATH, though whether it does depends on the dialog itself.